A futures order whose direction or offset lies beyond its table, or whose volume is negative, is passed on to the simulator, which records it. After a restart the journal cannot read that record back, so the account is left unreadable. Such orders should be refused up front with the simulator's own refusal text, and the account should log in normally after a restart. An order naming an unknown market should also be refused instead of being treated as futures.

The bound on what an enumeration in a stored record may hold, kLastCode, is private to the serializer. The decoder uses it to reject a record whose direction or offset is past its last value. The trade desk has no access to it, so it forwards any code it receives. The simulator then refuses the order but keeps a record that the decoder will not accept, and loading the account after a restart fails. I am moving the bound into the shared header as kLastRecordCode, with a RecordHolds predicate, so the desk and the decoder check one table and cannot drift apart. Copying the limits into the desk would be simpler but leaves two tables to keep in step.

RecordHolds casts to int64_t and tests both ends, so negative codes fail as well as codes that are too high. Values inside the range, such as direction 0, still count as holdable: the simulator refuses them itself and keeps a record that reads back fine. Volume is not an enumeration, so the desk checks for a negative value separately. I am also adding named constants for the "futures" and "securities" market strings, since a missing market means futures but an unknown name has to be refused. The tests should go field by field, check each refusal text, restart, log in again, and confirm that the orders the simulator kept come back finished with their refusal.